Two tests in the reading-pieces suite, RunsAreStagedWithinTheLimits and LetterLoopMatchesAPlainDecoder, each randomize the cursor's start and the reading limits with their own copy of the same six assignments. The only difference is the range of the start row: below 300 in one test and below 200 in the other. The copies can drift apart without anyone noticing, and a third test would have to copy them again. The randomization should be written once and shared, with each test still choosing its own start-row range. Both tests should keep drawing the same values as they do now.

Right now each test fills in a RleReadingParams taken from FileRleParams(f) and then overwrites startColumn, startRow, minX, endX, minY and endY with values drawn from the shared std::mt19937. The column is below 300, minX below 200, endX is loadWidth minus something below 200, minY below 100, and endY is loadHeight minus something below 100. The first test skips this on round 0 so that one round uses the file's own limits. The second test does it every round. The only real difference between the two blocks is the modulus on startRow.

I'll pull the block out into a free function in the test file, RandomLimits. It takes the generator, the field, the start-row bound and the params to fill. I pass the bound in rather than settling on one value, because changing it would change what each test exercises. I pass the params by reference instead of returning a fresh struct, because the other fields from FileRleParams still have to come through untouched. The round-0 check stays in the caller, so the first test keeps its one unaltered round. I considered a fixture method, but a plain function is enough, since it needs only the generator and the field.

The part that needs care is the order of the draws. The function has to call rng() in exactly the order the current code does: column, row, minX, endX, minY, endY. Otherwise every later value drawn from the same generator moves, including RandomSoup's output and placeX/placeY. The tests would still pass, but they would be checking different inputs. The casts to int and the subtractions from loadWidth and loadHeight stay exactly as they are. No other files need to change. The behavior these tests pin down should not change: runs staged within the limits and the letter loop agreeing with a plain decoder, across all 40 and 60 rounds. That they still pass unchanged is no check that the refactor kept the draws identical.